Three things go wrong with the folder window's tree and list. First, while a name editor is open, a menu command can start asking or changing things before the rename is checked, so its questions and the rename's refusal come in a confusing order. Second, if a mouse press ends the edit and a refusal message appears, that press still selects an item in the view, and the following release counts as a click. Such a press should only end the edit. Third, if listing a newly highlighted folder fails because another program holds the database, the tree shows one folder while the list still shows another. The error should be reported and the tree should go back to the folder still listed.

Today `KeyedItemView` knows when a label edit was ended by a command (`labelEditEndedByCommand`), but nothing ends an open editor ahead of a command. The after-edit hook therefore runs whenever Qt closes the editor, possibly after the command has already asked something. I want a public `endLabelEdit` that behaves like Enter. It finds the editor (the index widget at the current index, or else a visible line edit directly on the viewport), commits its data and closes it with `SubmitModelCache`. That way the hook and its refusal run at once. The window gets its own `endLabelEdit`, which probably forwards to whichever of tree and list is editing, and commands call it first.

The press case is harder. When the editor loses focus to a mouse press, the delegate's event filter sees a FocusOut with `Qt::MouseFocusReason` and tells the view through `editorLosesFocusToPress`. If ending the edit then shows a modal message, the view receives `WindowBlocked`, which I count in `event()`. The press still arrives at a view afterwards, while its release goes to the message. The flag that marks such a press is static, `pressAnsweredByMessage_`, because the press may land in the other view, not the one that was editing. Where that flag is set from the blocked count and the press flag still needs checking in `closeEditor`. `mousePressEvent` swallows the marked press once and records it in `pressDropped_`, and `mouseReleaseEvent` then swallows the next release once. Any ordinary press clears `pressDropped_`, so a stale mark cannot eat a later click.

For listing, `listHighlightedFolder` wraps the listing step. On a database error it reports the error and highlights again the tree node of the folder still listed.

Tests should pin down several things. A command started while a refusal is pending must show that refusal first. A press that ends a refused edit must leave the selection unchanged, and its release must not count as a click. The next normal click must work. A failed listing must leave the tree and the list showing the same folder.